When the all-accounts ledger is built in pieces, an account with more lines than ledgerPieceLines still goes into one piece by itself, so a very busy account is read whole and memory is not bounded. Such an account should be built a span of days at a time. The ledger it produces must stay exactly the same as when built unsplit.

Right now ledgerPieceLines caps how many lines one piece of the all-accounts ledger holds, counting a line once per side, unless a single account has more by itself. That exception is the gap. One large account, cash for instance, is read whole, and the cap does nothing for it. I want such an account split into ranges of whole days, each holding at most ledgerPieceLines lines. The one exception is a single day that has more, which stays as one range. Cutting only between days matters because whether a line shows the balance depends on the next line's date. Within a range I can check that. At a range's end the last line is the last of its day, so it shows the balance just as it would unsplit.

For this I would pull the row writing into something that keeps the running state across calls: the balance, the month's and the year's sums, and the order numbers. Otherwise May's and June's sums and the running count would break at each cut. I also want a counter, ledgerRangesRead, that counts an account of few lines as one. With it a test can check how many ranges were read, alongside the rows matching the unsplit build.